Selecting a user or tool frame by index first reads the current frame and then switches. Another port's command can land between the two. The decision then rests on a stale reading, or a foreign packet splits the sequence. The check and the switch should reach the kernel as one uninterrupted sequence.

Today selectFrame validates the index with oneIntegerArg. It then calls command.readCurrent to learn the active frame, and skips the switch when current.index already equals the requested index. Each of these is a separate exchange with the kernel. Nothing stops a command from the other port from running between the read and the write. So the comparison can be made against a frame that is no longer current, and the switch can interleave with someone else's packets. The same interleaving is being closed in the ratio update, the enable sequence and the inline and keyed moves. All of them take an interface::CommandHold from exchange/command_lock.h, and processTranslate takes one too.

I scope the hold after argument validation, so a bad index never contends for the lock. It covers both the read and the switch. This only works if CommandHold can be re-entered on the same thread, since processTranslate takes it again underneath. That needs a look in the lock itself. A test should check two things: a concurrent command cannot land between the read and the switch, and an index equal to the current frame still sends nothing.